The avatar benchmark measures only JPEG inputs: a 64 MP and a 16 MP synthetic photo plus the harvesters fixture, against vipsthumbnail and convert. PNG sources are never timed, although the PNG avatar road is meant to stream rows rather than hold the whole picture. We want the benchmark to also build a large PNG of 8-bit colour on the spot, shrink it to an avatar with our CLI and, when installed, with vipsthumbnail, and report the ratio. That way regressions or wins on PNG input become visible next to the JPEG numbers.

Today the benchmark's Main makes two synthetic JPEGs in a temporary folder with test::WriteSyntheticJpeg, prints their sizes, and registers runs. These cover ours at 64 MP and 16 MP, the 1 MP harvesters fixture, --help and /bin/true, then vipsthumbnail and convert when they are installed. At the end a table of pairs turns those runs into ratios. Every picture it feeds in is a JPEG, so the PNG decoder and the PNG avatar road never show up in the timings.

The need comes from the PNG road now being worth measuring. A memory ceiling test is being added alongside, asserting that a bilinear PNG avatar of a 4800 x 3600 picture stays under the same small ceiling as the JPEG road. Speed is the other half of that claim. The obvious peer is vipsthumbnail, which shrinks PNGs as readily as JPEGs. I take the PNG writer from the tests' support code, test::WriteSyntheticPng, through tests/support/SyntheticPng.h, rather than shipping a fixture file. A multi-megabyte PNG in the repository would be heavy, and generating it matches how the JPEGs are made.

For size I pick 6000 x 4000, a 24 MP picture. That is big enough that decode time dominates process start-up, and it stays between the two JPEGs so making it does not stretch setup much. It is written next to the photos as picture24.png before the size line is printed. That printf grows a third figure, "24 MP PNG: %.1f MB", using std::filesystem::file_size like the others. The header comment at the top of the file should mention the PNG too, so the description of what gets generated stays true.

The runs follow the existing pattern. "24 MP PNG: pixmoor-cli" goes through Ours with an output of ourspng.jpg. Inside the vips branch, "24 MP PNG: vipsthumbnail" goes through Vips to vipspng.jpg. Both produce JPEG avatars, so the comparison is like for like with the JPEG rows, and only the input decoder differs. I leave convert out for now. It is only paired with harvesters today, and a 24 MP PNG through ImageMagick would mostly lengthen the run without telling us much about our own road.

The ratio row "24 MP PNG avatar vs vipsthumbnail" pairs the two new labels and sits before the batch row. The labels must match the Add calls character for character, since the table looks runs up by name. When vipsthumbnail is missing, the right-hand run does not exist. I expect the ratio code already handles that for the other vips pairs, as the header says a missing peer is skipped with a message, but it is worth checking that a missing label is skipped and not treated as zero.

There is no test for a benchmark as such. What matters is that it still builds with the new include and that the PNG writer produces a file both programs accept. Running it once should show a nonzero PNG size, a timing for our run, and a ratio when vips is present. The ceiling test next door pins the memory side. The module-loading test, which checks that libspng and zlib arrive only with the first PNG, keeps the start-up cost of non-PNG runs honest, so this benchmark's JPEG rows should not move.